Two starts of Trailstarter by the same player can fail to find each other. One start comes from the desktop session. The other comes from `su` or `sudo -u` of that player. The two see different session variables ($XDG_RUNTIME_DIR, $TMPDIR, $XDG_CACHE_HOME, $HOME), so each looks for the single-instance object in a different folder. The second start then runs a second instance instead of reporting "already running". The runtime folder should depend only on the user, not on the session's variables. Tests still need a way to point the folder choice at places of their own.

Today ChooseRuntimeDirectory tries three places in order. First it takes $XDG_RUNTIME_DIR when that folder is a private, non-link folder of geteuid(). Next it takes "trailstarter-<euid>" under $TMPDIR, or /tmp, made 0700. Last it takes that same leaf under CacheHome(), which is $XDG_CACHE_HOME when absolute, else $HOME/.cache, else getpwuid's pw_dir. Each of these places is taken first from the environment. A shell opened with `su` usually has no XDG_RUNTIME_DIR and may have another TMPDIR or HOME, so the same player lands in a different folder, takes a fresh lock, and the instance check never fires.

The fix is to derive every place from the uid alone. The first place becomes "/run/user/<uid>", still only accepted and never made. The second becomes "/tmp/trailstarter-<uid>". The third uses the home folder from the user database, read with getpwuid_r. I size its buffer from _SC_GETPW_R_SIZE_MAX and fall back to 16384 bytes when that returns nothing useful. I reject a pw_dir that is missing or not absolute, and then the home fallback is simply skipped. I also pass the uid into PrivateDirectoryError and UsablePrivateDirectory, so the ownership check compares against the same uid the names were built from, not a second geteuid() call.

I could keep reading the environment and only ignore it when it looks suspicious, but any rule like that still lets two sessions disagree. The whole point is that the choice is a function of the uid. The existing tests, though, steer the folder through XDG_RUNTIME_DIR and TMPDIR, and they start child programs that must agree with the test process. So I split the choice in two. A RuntimeFolderPlaces struct holds userRuntime, temp and home. DefaultRuntimeFolderPlaces(uid) fills it with the system places. ChooseRuntimeDirectory(uid, places) does the choosing. The old no-argument ChooseRuntimeDirectory keeps its signature and calls the new one with geteuid().

Child processes can't receive that parameter, so the defaults also honour two test-only variables. TRAILSTARTER_TEST_RUNTIME_DIR replaces /run/user/<uid>. TRAILSTARTER_TEST_FALLBACK_ROOT moves temp to root/tmp and home to root/home. The names make clear that no session sets them, and the header contract needs to say so.

Edge cases: an empty temp is now skipped rather than silently becoming "/tmp". An empty home returns the choice with no folder, as before. The length limit kMaxRuntimeDirectoryLength still guards every candidate, and MakePrivateParents still runs only when the cache leaf fits.

Tests that set XDG_RUNTIME_DIR in SetUp switch to TRAILSTARTER_TEST_RUNTIME_DIR. The fallback test for the client and the launcher uses the fallback root, and deliberately sets XDG_RUNTIME_DIR and TMPDIR to other folders to show they are ignored. I add a test where one start holds the object under one set of session variables and a second start runs under different HOME, TMPDIR, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It should report "Trailstarter is already running" and resolve the same lock path. I run it once with the user runtime folder present and once with the temp fallback. A table test on the parameterised chooser should pin which user runtime folders are taken: only a real folder of the user's that is closed to everyone else. Links, folders owned by others and open modes are refused, and the folder is never created.